The comments describing the evaluation passes are out of date. They say each output cell runs classify_step, but the passes now classify the output trial and run the line prediction as two separate steps. They also leave out that every input cell classifies its trial value during those passes. One input-cell function is constrained with a bare `1` instead of the named pipeline id its neighbours use. I want the comments to match what the passes actually run, and the constraint spelled the same way as its neighbours, so readers are not misled.

The file header says that during evaluation each output cell classifies `alternative_value` into `class_mask`, sets it as the first cells and lets the first-element classifiers predict into the third predicted cells, all attributed to classify_step. The evaluation now names two steps for an output cell, classify_output_trial and then predict_output_lines, as the pass list elsewhere is being changed to say too. classify_step itself probably stays for other callers. The header also says nothing about input cells in the evaluation passes, even though classify_trial_input classifies their trial value without writing the class ring. So I am rewriting that paragraph to name the two output steps and add the input side. I am also narrowing the "Also here" note: classify_input_value is the variant that also stores into the ring, and no pass runs it. Its own comment says the passes "classify their inputs themselves", and I am changing that to name classify_trial_input.

classify_trial_input's requires clause compares `S::pipeline == 1`. Its sibling classify_input_value uses `pipelines::pipeline_id::input_cells`. I am switching to the named id, which should leave behaviour unchanged. I still need to confirm that `pipeline_id::input_cells` really is 1; if it is not, the constraint was selecting a different pipeline and the change would alter overload resolution. The same cleanup applies in the side_tag alias elsewhere, where a literal `13` is being replaced by `pipeline_id::operant_cells`.

Apart from the id check, this is comment and spelling work, so no new behaviour needs tests. A compile check with a static_assert that the named ids equal the old literals would pin down that nothing moved. The existing evaluation-pass tests should pass unchanged.